The PLY loader keeps its own stream-based read buffer, which duplicates the buffered file reading the STL loader already uses. Internal parsing helpers sit next to the public format headers. Every format file also defines its own small "record the reason and return false" helper. I want PLY reading to go through the same buffered file reader as STL, the internal pieces kept apart from the public headers, and a single shared way to report a failure. All of this must leave load results and error messages exactly as they are. The hot vertex and face paths also need their assumptions written down.

Today loadPLY opens a std::ifstream in binary mode and hands it to plyInput. plyInput keeps its own vector buffer with position, end, a running read count and the file size, refills itself through fillSlow and refill, and answers remaining(), fill(), data(), available() and consume() from that state. The STL loader already reads through niBufferedFile, so this is a second, separate buffering scheme that does the same job. I plan to have plyInput hold an niBufferedFile reference and forward to it. fill becomes available() or ensure(n), data and available come straight from the file, consume moves the file's begin, and remaining is size minus offset. loadPLY then opens an niBufferedFile, fails with "cannot open the file" exactly as before when open returns false, and no longer needs the filesystem and fstream includes.

Two documented limits change with this. fill used to promise at most the buffer's capacity, and readLine used to fail on a line longer than the buffer. readLine's comment will now state a megabyte. I still need to check that the buffered file's ensure really honours arbitrary n for the record and triangle sizes we ask for, and that readLine enforces that megabyte cap.

The failure helpers are the other half. plyBodyReader has invalid, which sets error_ and returns false, and invalidAt, which appends the element name and instance. The header reader has fail, savePLY has fail taking a pointer, and the surface-files code has setReason followed by a separate return false. I'll make one shared failWith that works both with a string reference and with an optional string pointer, because error_ and the header's reason are references while loadPLY's and savePLY's reason are pointers. invalid goes away, and invalidAt becomes failAt built on failWith, because "invalid" reads oddly at call sites that report a truncated file. The message text has to stay byte-for-byte the same, for example "the file ends" followed by the element and instance suffix, and "element \"multi_texture_face\" names more textures than \"multi_texture_vertex\"". Both the internal helpers and these PLY headers move under a detail folder, so every include of plyHeader, plyInput, plyValue, plyEntry, plyOutput, niBufferedFile and niTextScan needs updating, including the STL reader and the PLY writer.

Rewriting plyInput's window is exactly where readVertexRecords and readFaceLists could break, so I want their invariants stated in comments. The record path relies on every field sitting at offset plus width no greater than stride. fill(stride) asks for one whole record, and each batch takes only available() / stride records, so no decode reads past the window, and a file that ends mid-record fails at that record's index. packedXYZ copies twelve bytes when x, y and z are consecutive floats, but any of them may be missing. The packed triangle path copies a uchar count of 3 plus three ints only when those 13 bytes are already in the window. Everything else, including a triangle split at the window's end, falls through to readInt. Indices are not range-checked there; largestVertex_ is checked in finish, and a negative index counts as huge.

I considered keeping plyInput's own buffer and only deduplicating the helpers. That would leave two buffering schemes to maintain and two sets of edge cases at the window's end, so forwarding is the better trade.

Tests should pin down the following. A binary vertex file truncated inside record i fails with the vertex instance i message. A binary face file whose triangle straddles a buffer boundary loads identically to one that doesn't. An ASCII file and a binary file with lists still take the value-by-value path. Header errors still carry "(header line N)". A missing file still reports "cannot open the file". Saving and loading round-trip unchanged.